Now that the main window has dock panels, a label under the page view and a restored geometry, the page view's controls can end up misplaced. Its first resize can come late, or in one step after several while it is hidden, and the controls then shift by the wrong amount. They should always follow the view's real size. Right-clicking an option in the option list should still bring up the option commands, including Add option, each enabled only when its button is.

CPageView places its controls for its template's minimum size. In resizeEvent it shifts them by the difference between event->oldSize() and the new size. That only holds if every resize event's old size is the size the controls were last placed for. Probably it is not. When the view sits in the main window's central layout and is resized before it is shown, Qt can merge those resizes into one pending event whose old size is invalid. Sometimes the size reported is simply not the one the controls were laid out for, and then every control moves by a wrong delta and stays wrong from then on. So I will track the size myself in m_laidOutSize. The constructor sets it to minimumSize(), because that is what the controls are placed for. Each resize shifts by the change from that stored size and then updates it. This is more reliable than trusting oldSize or relaying out from scratch. OnSize stays as it is.

The option list's context menu moves into the page view, since it only needs the view's own buttons. The main window will just forward to it. The menu runs only when the point is inside the list's viewport. It offers "Add option..", a separator, then an entry for each of the edit, delete, move up, move down and go-to-result buttons, with the button's text and enabled state, and clicks that button when chosen. A test should check that the controls sit where they belong after the view is resized while hidden and then shown. It should also check that the menu, found by its object name, has entries enabled exactly as the buttons are.